A sync can be stopped part way: the user cancels it, or the engine object is torn down while a background worker or a network request is still in flight. Nothing currently shows that either case leaves local and server data intact. Stopping at any moment must lose or duplicate no tasks, so a later sync still converges to the right count.

The existing tests cover a server that hangs or stops mid-sync and a refused password or emptied list, but none cover the client side stopping the engine itself. A SyncEngine is built from the local store, the session and the list, plus a callback that saves via saveTasks. It emits finished and exposes result().outcome. Calling cancel() or destroying the object while a worker thread or request is pending is where writes could be cut off halfway or callbacks could land on a freed object. I need to check that the engine copes with both paths, probably by having cancel and the destructor stop or wait for outstanding work before anything touches the store.

To pin this down I'll add a test that seeds 30 tasks and then loops. Each turn creates a fresh engine, starts it, and pumps the event loop for a growing number of short slices, so the interruption falls at a different stage each time. On even turns it calls cancel() and asserts that finished fires (it may already have fired) and that the outcome is either Cancelled or Synced, since a fast sync can finish before the cancel lands. On odd turns it simply lets the unique_ptr destroy the engine mid-flight. After the loop, converge() must leave exactly 30 tasks. The test needs QCoreApplication for processEvents.